When the link to an ACI aircraft drops during a waypoint upload or flight, the planner forgets the flight. The aircraft holds its list and flies on, but after reconnecting nobody follows it. If the aircraft quits the flight by itself, for example because the pilot took over or the battery is low, the planner still thinks it is flying. It also cannot tell the operator when the aircraft is flying waypoints that belong to none of our flights.

What is wanted:
- After a lost link, take the flight up again only when the reconnected aircraft shows it is the same aircraft (same home) flying these waypoints. Otherwise drop the flight.
- Report a flight the aircraft gives up on its own.
- Report waypoint flights that are not ours.

Today `deviceClosed` calls `resetUpload`, which clears every piece of upload and flight state: the active flags, the confirmation, the reached set and the waypoint counters. For a V1 aircraft that is right, because it takes one waypoint at a time and cannot go on without the link. An ACI aircraft, though, already holds the whole list. Dropping everything leaves an aircraft in the air that the planner no longer tracks.

My plan is to split the reset in two. A new `stopFollowing` clears only what concerns the live exchange: upload and flight activity, pending requests, the awaited begin and the watchdog. `resetUpload` builds on it and also forgets the flight itself. On close, if an upload or flight was running, I only stop following and mark the flight as lost. I also remember whether the aircraft had told its home, and what that home was. If the flight was already marked lost, I keep the home captured the first time.

On the next link I must not decide from stale data, because a value queued from the old link could still be sitting there. So I resolve the lost flight only once the device is open, this link has received the navigation status, and, where a home was known, the home position too.

The flight is followed again only if three things hold:
- The aircraft is flying waypoints, or holds at the end of its list (status 1).
- Its current waypoint lies within our waypoint numbers.
- Its home matches the remembered one. Another aircraft flying waypoints with the same numbers would fail this check.

If the flight is taken up, I mark everything as uploaded, since I cannot know which waypoints an interrupted upload delivered. I also set `m_lastNavCounter` to one below the current change counter, so the status is handled as news. Otherwise I reset and emit `lostFlightEnded`.

Navigation handling now goes through `toTell` rather than a bare counter comparison. That way the first value on a new link is reported whatever the old link showed. Two new rules apply here:
- A finished-waypoint bit (0x80) also confirms the flight. The program may miss the record that headed for that waypoint, so this is the only sign it gets.
- Status 0 after a confirmed flight means the aircraft gave the flight up. That ends the flight and emits `flightAborted`. Status 0 before confirmation is just the aircraft not yet under way.

When we follow no flight, I raise `unknownFlight` whenever the status says waypoints are being flown. The check for that is statuses 4, 256 or the 0x80 bit. Status 1 is excluded here because it is the end of a list, and 0 is no flight at all.

`stopWaypointFlight` drops any lost flight and clears the unknown-flight flag. A lost flight should not come back after an explicit stop. I also add `forgetLostFlight`, which the packet handler calls when a new flight begins.

One more issue shows up once stops can happen during a running program. The aircraft accepts a command only if its sequence number differs from the previous one. When the Next counter in `sendWaypointCommand` reaches 1, it reuses the begin's number, and that can hide the next begin. So Next now skips 1.

Tests should cover two areas. For the give-up case:
- Statuses 4 then 0 on waypoint 1 abort the flight.
- Statuses 0x80 then 0 also abort it.
- A lone 0 leaves the flight active.

For the lost-link case, the reconnected aircraft's status, current waypoint and home should each decide between resuming and forgetting:
- Resume only when all three match.
- Nothing resumes before the new link has reported.

I still need to check that the handler's new signals and its closeDevice bookkeeping line up with these emissions.